The client name and header the form shows after reading items can differ between the all-items reading and the open-lot reading of the same file. In a lot, a trailing record that was not read whole still counts as the last one. Both readings should pick the same rows by the same rule.

Today `readItems` walks `load.records` backward. It takes the last filled record for the client name, from `load.clientNames`, and the last filled, identified one for the identification, from the grid. `readLotItems` walks the lot's rows forward and sets `lastFilled` on every row, filled or not. It reads the identification from `Gasparzinho`. So the two can disagree on a lot whose last record was not read whole.

I want one private `readOf(rows)` that both paths call. It skips unfilled records, tracks the last filled and last identified row, and reads the key and client name from `m_lotItems`. For that, `m_lotItems` must hold the load before `readItems` finishes, so `keep(load)` moves out of `indexLots` into `readItems`, and the comment on `indexLots` changes to match. `readItems` feeds rows 1 to `grid.dataRows()`. I still need to check that this count equals `load.records.size()`. I also need to check that keeping the load is fine when `readItems` runs on a grid other than `Grid_DadosArq`.

A test should load a lot whose last record is unfilled. It should check that both readings report the same `lastFilled`, client name and identification.